Several of our test files do not match the project's clang-format style. Compact one-line `struct Row { ... };` table types, chained `?:` expressions and some trailing comments are written by hand. Running the formatter over them produces a stream of unrelated whitespace churn. Any real edit to these tests then drags in formatting noise, which makes reviews harder to read.

I want the enemy, world, ship and shot tests to be exactly what the formatter produces. Re-running it should then change nothing. Test behaviour and the test tables must stay as they are.

The enemy tests use many small local table types for data-driven cases. Examples are `struct Row { uint8_t Stage; int Flying; bool Comes; };` in WavesComeOnTheirDrawWhileFewShipsFly and similar one-liners in MovementPatterns, RammingCostsTheLowBitsOfWhatTheEnemyHadLeft, AsteroidsLeaveTheArea and others. There are also a few nested conditional expressions written on one line. One is the kind choice in ModelWave. Another is the `g.Next(i == 0 ? 100 : ...)` loop in FormationCornerCases. A third is the expected boss X in BossWaitsAboveFollowsTheShipAndSwitchesGuns. None of this is wrong, but it is not what the project's formatter emits. Running it over the file rewrites all of these spots.

The cause is simply that these lines were written by hand and never passed through the formatter. The formatter, probably under our current configuration, does several things here. It breaks struct bodies onto one member per line. It splits chained `?:` after the second alternative and aligns the remaining branches under each other. It aligns trailing comments in adjacent lines. The world, ship and shot test files have the same one-line `Row` structs and a couple of misaligned trailing comments. So I am doing all of them together rather than leaving a partial state.

I could wrap each of these regions in `// clang-format off` / `// clang-format on`, as the row arrays in several tests already are. I prefer not to. Those exemptions exist for the data tables, where column alignment carries meaning. The struct definitions and the ternaries carry no such layout. Exempting them would spread markers through the file just to keep a compact style. Accepting the formatter's output keeps the rule simple: only the hand-aligned tables are exempt, and everything else is whatever the tool says. The resulting ternary layout looks a little odd, for example `r < 80 ? 3 + k` with `: 6 + k` on the next line. But it is stable, and it is what future edits will converge to anyway.

A few details need care. The existing `// clang-format off` blocks around the `rows[]` arrays must stay untouched, and the formatter should respect them. In the world tests, a comment sits after a struct's closing brace ("Drawn: the frame drawn, or -1 for none"). It has to stay attached to the closing `};` so it still documents the field. Multi-field members such as `int16_t X, Y, DX, DY;` or `int16_t EnergyAfter, ArmorAfter;` stay on one line as a single declaration. Only the struct is split. The braced initializer lists like `Row{1, 0, true}` and the semantics of every conditional must be identical. Parenthesisation is unchanged, so the nested ternaries still associate the same way.

Nothing outside formatting should move. No identifiers, values or expectations change. In the ship and shot files, a trailing comment on `TMoveCase{"mouseUpKeyUp", ...}` and one on `EXPECT_TRUE(bonus.UpdateAndDraw(BackBuffer))` only gain alignment spaces.

There is no new behaviour to pin down with a test. The existing tests are the check: they should compile and give the same results as before, since every row and assertion is byte-for-byte the same apart from whitespace and line breaks. The other thing worth confirming is that running the formatter over these files afterwards yields no further changes.